Several Lua-driven game API test files each carry their own copy of the code that runs a Lua snippet and turns its return values into strings. The copies have drifted apart. One quotes strings and the other does not, so the same value reads differently depending on which test file checks it. There should be one shared way for these tests to evaluate Lua and format results, with strings formatted the same everywhere. Then expectations agree across files and fixes land in one place.

Right now this test file defines its own `Text` helper. It maps nil, booleans, numbers formatted with `%.10g`, and single-quoted strings to text, and anything else to "?". Its fixture's `Eval` loads the code with `luaL_loadstring`, runs it with `lua_pcall` and LUA_MULTRET, and collects every value above the saved stack top. It restores the top with `lua_settop` and returns {"error"} after reporting the Lua message through ADD_FAILURE. The campaign race test has nearly the same code. Its `Text`, though, returns strings without quotes. That divergence is the real problem.

I'm moving the evaluation and formatting into a shared `EvalLua` in a common fixture header. It takes the state and code and hands back the results, with the error message through an out-parameter. Each fixture's `Eval` keeps its own ADD_FAILURE, because the gtest reporting belongs to the test. The shared helper only signals failure by returning {"error"}. One edge case: a snippet that really returns the string "error" no longer collides with that sentinel, since strings are now quoted. I'm keeping the single-quote convention from this file. The race test then updates its expectations to the quoted forms such as 'finished' and 'true'. The `Num` helper and `Results` alias stay local.

Tests should pin down that the formatting is unchanged here: numbers, nil and booleans unquoted, strings quoted. The stack should be restored after both success and failure. The other file's updated assertions should pass against the shared formatting.